The TessalyM sources, meaning the live and mixed-phase front ends, the engine correction code and their headers, do not follow the project's formatting style. Template heads sit on their own line above the declaration. Logical-not has no space after it. Braced initialisers have no inner padding. Some long expressions are wrapped by hand. Please bring these files into line with the house clang-format settings without changing any behaviour. Inconsistent formatting makes diffs noisy and reviews harder, and it keeps automated format checks from passing on these files.

These files are a formatting job with no change in behaviour. In TessalyMMixedPhase the constructor, setSampleRate, setMixedMode and designCorrection each put "template <typename T>" on a line of its own. designCorrection writes "!e.sideUnitIdle" and "!haveSide" with no space after the operator. The project's style seems to keep a short template head on the same line as the declaration and to put a space after the unary "!". The same patterns turn up in TessalyMLive, in the engine correction code and in both headers. The headers also use unpadded braced initialisers such as "dirty{0}" and "mixedMode{0}", where the style probably wants "{ 0 }".

Running the formatter over all of these files together is better than hand-editing only the file I happen to be in. Doing it in one pass keeps the style consistent and stops the next format check from churning the others. The formatter also rewraps a few things. One is the ternary in processCorrected that picks between jointConvolver.processSample and convolveWithOffset. Another is the side-stage lambda passed to runSideStage. Both should be checked afterwards to confirm that only whitespace and line breaks moved.

There is no logic to test. The useful check is that the build is unchanged and that the existing tests still pass. Conditions such as "mode == kModeWidth || mode == kModePanWidth", the dirty.store(1) calls and the atomic initial values must come through untouched. The easiest way to confirm that is a whitespace-insensitive comparison. Once this pass is done, the format check should be clean on every touched file, so later real changes to these engines produce readable diffs.